The Synth is still itself the object that instruments call back into for notes. Starting, stopping and triggering notes, the per-instrument note test, and the bulk voice releases are all methods on one large class. Because of this, note routing can't be understood or tested on its own, and a test product can only wrap it by overriding Synth methods. The note path should be its own piece that instruments talk to, and a logging layer should be able to sit in front of it. The existing note, choke, zone and legato tests must keep passing with exactly the same behaviour.

Today the zone, choke and note tests reach straight into the Synth. They call NoteOn, TriggerNote and NoteOff on it, ask it IsNoteForInstrument, and call FreeVoice, StopInstrumentVoices and ReleaseInstrumentNotes on it. Some checks already go through sub-objects, such as Midi().AcceptsMidiChannel and Voices().KillVoice and LayerGain. So the Synth is half split already, and the note entry points are what is left on the big class. The shell header describes the split I'm finishing. A note path takes a note from an instrument to a voice, covering note on, voice start, note off and trigger with the choke. It also serves as the voice driver's hooks. An instrument link is the shell that instruments and arpeggiators see.

The need comes from how notes are logged. The sequencing test product currently overrides Synth::NoteOn and Synth::NoteOff to record each note. That only works while those are virtual members of the Synth and the instruments hold the Synth as their shell. Once instruments are handed a shell object, the natural seam is a logging shell placed in front of the Synth's link. That is cleaner than subclass overrides, because it catches every path an instrument uses, TriggerNote included. The test side probably becomes a NoteLogShell passed to Setup instead of `this`.

I could keep forwarding methods on the Synth so these tests compile untouched. But that would leave two public ways to start a note and blur which object owns the behaviour. I'd rather have the tests name the owner. Note starts and triggers go through Notes(). The instrument note test goes through Midi(), next to AcceptsMidiChannel. Freeing, stopping and releasing voices go through Voices(), next to KillVoice and LayerGain. Midi() and Voices() already exist, so only the note accessor is new to this file.

The edge cases these tests pin must survive the move unchanged. A note-off on channel 3 must leave a voice started on channel 7 held, and one on channel 16 must release it. A killed voice still counts in kNotesOn until it is freed, and StopInstrumentVoices then drops the count to zero and frees the remaining slot. ReleaseInstrumentNotes touches only held voices of that instrument: a killed voice stays killed and the other instrument's voice stays held. Instrument indices outside the table are clamped, not rejected, so index 7 still matches. Legato applies only with polyphony 1 and a taken-over voice. The channel's last note follows each start. In the choke test, a triggered note kills the choked voices, and the faded voice is freed after rendering, taking the in-use count from 2 to 1.

Beyond this file, the header comments and file map need updating. The choke leaves the mute/solo file, and the voices file's note code moves. The includes change to the link, the slots and the note path. The sequencing test product needs its logging shell, and each instrument's Setup call must take that shell. Other call sites in the project that use Synth::NoteOn or its siblings still need a look.

The tests themselves should assert exactly what they did before, only through the new owners. Identical expectations on voice states, gains, notesOn counts, last notes and legato flags are the proof that relocating the code changed no behaviour.